Two test files each carry their own copy of the same small helper, which builds an archive header from a name, a type character and an optional link name. One file calls it `Entry`, the other `EntryHeader`, and the bodies are identical. I want a single shared helper with one name that both suites use. That way a later change to how test headers are built, such as a new default field, only has to happen in one place. The tests should keep building exactly the same archives as before.

In this test file, `Entry(name, type, link = {})` builds a default `HeaderSpec`, sets `name`, `type` and `linkName`, and returns it. The case tables in `HardLinksAsGnuTarMakesThem` and `ALaterEntryOfAnotherKindReplacesAnEarlierOne` pair these headers with their data bytes and pass them on, probably to `WriteArchive`. Another test file has the same body under the name `EntryHeader`, inside its anonymous namespace next to `ExtractInto`. Neither file needs anything the other's copy lacks. The duplication exists only because each suite grew its own helper.

I'm keeping `EntryHeader` as the single name and dropping `Entry`. `Entry` is vague in a file that also deals with entry pairs, expected entries and case labels. `EntryHeader` says directly that the result is a header spec and not a whole entry with data. Picking the other name would save some edits in this file, since its case tables use the helper heavily. But the clearer name is worth a mechanical rename, and the other file's call sites then stay as they are.

The helper has to live somewhere both test files include, probably the shared test support header that already declares `HeaderSpec`. I'll need to check where that is. Because the function is defined in a header, it has to be `inline`, or the definition has to go in a single source file with only a declaration in the header. Otherwise two translation units define the same symbol and the link fails. The default argument for `link` belongs on the declaration only, so that callers passing two arguments, such as `EntryHeader("target.txt", '0')`, still compile. The header also needs `<string>`.

Both local copies have to go, this file's `Entry` and the other file's `EntryHeader` in its anonymous namespace. If the other file's local copy stayed, an unqualified call there would find two candidates with the same signature and the overload would be ambiguous. In this file every `Entry(` call in the case tables becomes `EntryHeader(` with the same arguments. That includes the directory names with a trailing slash like `"d/"`, the `'1'` hard link and `'2'` symbolic link types with their link targets, and the plain `'0'` files with no link. Other test files may have their own near-identical helper too. A quick search for functions filling `linkName` would show whether any should use the shared one. I'll leave alone any that differ in what they set.

There are no real edge cases in behaviour, because the function body does not change. Each field is copied as given, and an omitted link stays an empty string, just as both old copies did. The surrounding pieces should keep working exactly as before: `WriteArchive`, which sets each header's size from its data, the `Pattern` helper, and the expected results in the tables, such as the hard link to a later entry failing with exit code 1.

No new test is needed. The check is that both suites compile against the shared helper and that the existing cases still pass unchanged. That includes the hard-link cases, with targets that are a symbolic link, `../x`, a folder, a later entry or the link itself, and the replacement cases, where a later entry of another kind replaces an earlier one. If any expectation shifts, it would mean the shared helper differs from the old copies in some way, and I'd look there first.